SQL text literals are built in several places with separate helpers that each double apostrophes and add an optional N prefix. The record editor's field rules, the login scripts and the catalogue name queries should all quote text one consistent way, so a fix lands once.

Today this header declares its own F_QuoteText, which doubles apostrophes and wraps the text in plain quotes. Callers that need a Unicode literal, such as textLiteral for nchar, nvarchar and ntext columns, prepend 'N' themselves. Elsewhere, F_UnicodeLiteral in the create-user code and F_NameLiteral in the catalogue SQL text do the same doubling with an N prefix. There are three copies of one rule. I am moving quoting into the shared identifiers module, next to F_AddBracket. There, a single F_QuoteText takes a TextLiteral kind, Ansi or Unicode, and becomes the only place that adds apostrophes. An alternative would be to keep two functions, one plain and one Unicode. A kind argument is better because textLiteral then chooses the prefix from F_IsUnicodeType in one expression.

This header drops its declaration and includes basics/modIdentifiers.h instead, so current includers still see the function. Only callers that want a Unicode literal need to pass a kind. That excludes dateTimeLiteral, which probably should stay Ansi, and I still need to check it. F_UnicodeLiteral and F_NameLiteral go away. The password masking in run must switch to the Unicode form, otherwise a stray N would be left before the mask in error descriptions. Tests should cover apostrophe doubling, the N prefix only for Unicode, empty strings, and that column literals for Unicode and non-Unicode types stay the same.